Enrolling a member reads the level's opening balance and points as floating-point numbers, so money can pick up rounding error. A level deleted at another till while the form is open still gets stored on the new member. Enrolment should use exact amounts and refuse a vanished level with a clear message.

Today levelOpening returns a double for the opening balance and a qint64 for the points. enrolMember then binds csje twice and binds the points both as an integer and as a double. The neighbouring code is moving to the exact Amount type: GetLvZk, the recharge bands, the sale totals. So this header should return std::pair<Amount, Amount> and include amounts.h. The points stay truncated to a whole part. I could keep qint64 for the points, but a single Amount pair matches how the jf and csjf columns are now bound.

In the implementation, the enrolment transaction holds the level row shared until the insert, so another till cannot delete it in between. If the level is gone, it throws a DbError that names the level. Out-of-range amounts, and points whose whole part exceeds 2147483647, are refused. The whole step runs under retrying. The header comment on enrolMember should now mention the deleted-level error. Tests should check that the level's exact decimal balance is stored, that the points are truncated, and that a deleted level gives its message.